The command-line balancer reports errors at positions in its own normalised reading of the reaction, not in what the user typed. Its messages are built in a form that is not meant for a single terminal line. It says nothing when it quietly reads "co" as Co or accepts a symbol that is no element. A blank line on standard input counts as a failed reaction. A reaction argument cannot be passed if it looks like an option. Positions and notes should refer to the typed text, and blank lines should be skipped. A literal "--" should end option parsing, because users type "--" themselves.

Today RunBalance turns each reaction into balanceable text with PrepareForBalance(FromCommonNotation(reaction, true), 0, autoIdentify) and hands that text to Balance. When Balance throws CannotBalance or InvalidReaction, the fault goes straight into message(), so any position in it counts characters of the normalised text. The user never sees that text; they see only what they typed, which may hold common arrows, subscripts or different letter case. An error that points at character 12 of something the user never wrote is of no help to them.

The shared reading layer in TypedReaction.h handles this case. ReadTypedReaction returns the normalised text along with a per-byte origin map back to the typed characters. AtTypedPosition moves a fault from one text to the other. ReadTypedReaction also rejects typed input whose reading is unclear, such as a lone "-", a missing substance, or digits before a sign that could be a count or a charge, and it throws InvalidReaction already at the typed position. So I give each reaction two try blocks. The first wraps the reading, and its fault is reported as is. The second wraps Balance, and its faults pass through AtTypedPosition before they are printed. I could call BalanceTyped in one go, but then I would lose the ReadReaction, and I need it for the notes and for printSteps. I move the per-reaction body into balanceOne so the lambda given to ForEachInput stays short. The --steps output keeps running on read.text after a CannotBalance, as it does now.

Because the reading is now exposed, I can tell the user what it assumed. LetterCaseNotes lists the cases where automatic letter case picked one of two elements, and SymbolsNotElements lists symbols that balance without being elements. Both go to err with a "note: " prefix, so out keeps carrying only results and errors, and scripts that parse out stay unaffected. The main window is getting the same non-element hint in its status bar, which keeps the two front ends consistent.

For the messages, message() switches from MessageWithCause(..., MessagePart::Whole) to CommandLineMessage. That function joins the message and the cause on one line, puts the cause in parentheses, and turns '\r' line breaks into blanks, which fits "error: ..." output better.

There are two input edge cases. When reactions is empty, input comes through ForEachInput from the stream, and a line made only of blanks and tabs there is meant to separate reactions. It should return true and write nothing. I restrict this to the stream case, so an explicit empty argument still fails. The check covers only " \t", so I still need to look at whether ForEachInput strips a trailing '\r' from lines. For arguments, I add an options flag that "--" clears, and after it every argument is taken as a reaction, including ones like "--table". The "--" itself is not kept.

Tests should check these behaviours. A reaction with a common arrow or subscripts that fails to balance should name its typed position. An unclear charge reading should fail with a typed position before Balance runs. Letter-case and non-element notes should appear on err and never on out. Blank stdin lines should produce no output and no failure. After "--", an argument that looks like an option should be balanced or reported as a reaction. Error lines should contain no line breaks.